When a host file is copied atomically with a check on the finished copy, the copy is first flushed to disk and only then checked, so the whole operation costs the flush time plus the check time. For large files both are slow, and the wait adds up for the user. The check only reads the copy, which is already complete in memory before the flush starts, so the two could overlap. The copy should then cost roughly the longer of the two. The guarantee stays the same: the destination is replaced only if the check passes.

Today copyHostFileAtomically calls copyIntoTemporary, which copies the source into a TemporaryFile beside the destination. It sets the owner and mode and, when the flush is CopyFlush::Now, syncs the file, then closes it. Only after that does the caller run the CopyCheck on temp.path() and rename over the destination. The check reads a file whose contents are final before syncFile starts, and waiting for the sync gains it nothing. So the two steps run one after the other for no reason.

I'll pass the check into copyIntoTemporary, with an empty default so other callers keep working. Once the contents and permissions are written, I start the check with std::async on its own thread, launched async so it truly runs in parallel. Then I sync on the current thread and wait on the future before temp.close(). Calling get() rethrows any exception from the check, so a failing check still stops the rename as before. The lambda captures check and temp by reference. That is fine because get() is always reached before either goes out of scope, as long as syncFile doesn't throw first. I should confirm that the future's destructor waits for the task in that case; a std::async future does block.

The check now runs off the main thread, so the CopyCheck comment has to say it must not touch the windows. The existing checks probably need a look for GUI access. A test should confirm that a throwing check leaves the destination unchanged, with the flush both Now and Deferred. It should also confirm that the check sees the finished contents.